Every rendered page is sanitised through the full HTML5 parser, even though almost all of it is plain, well-nested markup the renderer itself writes, and this makes rendering slower than it needs to be. Well-formed input should be sanitised in a single pass over the text, and the output must be identical to what the parser gives. That equivalence has to be checked against the whole GFM spec corpus, so the faster route can be trusted.

The sanitiser header is gaining a one-pass route, sanitizePlain, alongside sanitizeTree, which always uses the full parser. sanitize will pick between them. The one-pass route is only sound if, for every input it accepts, it produces exactly what the parser produces. Any input it cannot vouch for (improperly nested tags the parser would rearrange, unquoted attributes, unusual references) has to come back as nullopt. The sanitiser unit tests already exercise hand-made rows. This conformance file is where I have a large body of realistic input: every GFM spec example, both as our converter's output and as the spec's own expected HTML, raw HTML included.

For each example, then, I run convertMarkdown after splitOneLineDisplayMath, which needs the markdown and transforms headers. Wherever sanitizePlain accepts the result, its output must equal sanitizeTree's. Wherever it declines, the cause should be an inline anchor from the source left unbalanced. I approximate that by requiring the markdown to contain "</a>" or "<a id=", and I record the number of declined examples as a property. The spec HTML, by contrast, may be arbitrary, so for it I only assert that sanitize and sanitizeTree agree.